When start-up fails, or the saved selection lives in a custom formula file that did not load, closing the window still overwrites the user's saved province, city, formula, inputs and display option with whatever defaults are on screen. The saved state should survive such sessions, and only real user changes should be kept.

Today SaveLastData writes every key unconditionally. It writes province, city, formula index, the five input boxes and the show-area option, and empty keys go out when nothing is selected. So a session whose FirstIdle threw, or whose custom file failed so the saved city could not be selected, clobbers the ini with defaults on close. The fix needs two pieces of state in the form. One flag records whether LoadLastData really restored the saved state. The other is an optional snapshot of the screen taken when start-up ends, in both the success and the error path of FirstIdle. If the state was restored, everything is saved. If it was not, only the fields that differ from the snapshot are written. If the snapshot is empty because FirstIdle never ran, nothing is written.

To compare and write field by field I want a value type, TLastData, with its own read and write. That is cleaner than a per-key diff inside the form, and the form gains lastDataOnScreen() to build it. The header needs the TLastData include and <optional>. Where m_lastDataRestored gets set inside LoadLastData still needs a look.

Tests should pin down three cases. A failed start with no edits leaves the ini untouched. A failed start with one edited input writes only that key. A restored session writes all keys.